Checking a large file of plain 13-digit codes with text output spends much of its time building a full result object for every line, only to print a short record. The bulk text case should be cheaper per line and give the same output.

Today every entry goes through checkThirteenDigits, which builds a Checked, and the text writer then formats it from that object. For a file where each line is 13 ASCII digits, that is mostly wasted work: the text record needs only the digits, the status, the expected check digit and the country, and the Verdict already carries those. So I am declaring a second writeTextRecord in this header. It takes the 13 digits as a string_view plus the Verdict, and the same optional Origin. Records::entry can then call it when the format is Text and verdictOfThirteenDigits succeeds. JSON, and any entry that verdictOfThirteenDigits does not accept, still go the old way.

The implementation should put the whole record into the output in one piece, and it must still write the origin column first and call flushIfFull. Nothing else in Output needs to change for this. A test should compare the two overloads for the same input, with and without an origin. It should cover an accepted code and one with a wrong check digit, so that the status, check digit and country columns come out byte for byte identical.